A new user who runs one of the command-line commands before ever opening the window has no data file of their own. The command then stops and reports that the dictionary is missing, even though the installed package ships one. Commands that only read should work straight away, using the shipped dictionary until the user's own copy exists.

Today openData takes the --data value or AppPaths::dataFile(). For a user who has never started the window, that file does not exist yet, because provideDataFile only copies it on first start, so the command throws the "找不到字典文件" error. I want the choice between the user's file and the shipped one made in AppPaths, next to choose() and provideDataFile, and not in the command code. When the user's file is missing and a shipped file is known and exists, take the shipped file. Otherwise take the user's path, so the existing error still names the right file. I won't copy the file from the command side. The first start of the window keeps doing that.

The shipped file belongs to the package, so openData opens it read-only and every other file read-write. The test should pin down both states. Before the first start it reads the shipped file, and after provideDataFile has run it reads p.dataFile.